The genpak command-line tool's source (the list, verify and extract commands) is laid out in a different style from the rest of the project. It uses two-space indentation, single-line case labels and its own line-wrapping choices, while most other sources use four spaces and a wider line limit. The verification header it uses has the same mismatch. Reviewing and editing these files next to the others is harder than it should be. The wanted outcome is that these sources match the project's formatting, with no change at all to what the tool does or prints.

The tool file today indents every block by two spaces. Each `case` in `MethodName` sits on one line with its `return`. Long statements are wrapped by hand, or not wrapped at all. The `Fault` and `VerifySummary` structs in the companion header also use two spaces. Other sources I'll touch in the same pass, such as the `CFile` implementation and the tests, already use four spaces. Their wrapping, though, sometimes breaks earlier than the project's line limit allows. So the problem is formatting drift, not behaviour. These files were never run through the same layout rules as the rest.

I want to run the project's formatter over the affected files rather than re-indent by hand. Hand edits would fix the indentation but leave the wrapping inconsistent, and they would drift again the next time someone touches the file. A formatter gives a result anyone can reproduce. That is also why the other files move in the same sweep: several of their argument lists and initialiser lists get re-joined or re-broken to fill the wider limit. Doing everything at once keeps later behavioural changes free of whitespace noise.

The output has to be checked as a purely mechanical change. In `SafeRelativePath`, the `name.substr(...)` initialiser becomes too long at the deeper indent, so it breaks after the `=`. In `Extract`, the unbraced `if (file) file.write(...)` moves its body to the next line. That is still a single-statement `if`, and the following `file.close()` still runs unconditionally, so nothing changes. The `switch` in `MethodName` gets each `return` under its label; the cases are still separate returns with no fall-through. Comments, string literals and the usage text must come through byte for byte. That matters most for the `\\x` escapes in `AppendHex` and the `why` messages that `Extract` prints.

A few places deserve a second look. The long conditional expression at the end of `WriterText` stays on one line. I'll confirm it fits the limit at four spaces rather than take the formatter's word for it. The trailing comments on the `Fault` fields need to stay aligned. In the test files, aligned end-of-line comments, such as the shape descriptions in the music-list sort test, get realigned. The record initialiser in `TopLevelArchive` gets odd padding after its first element. That padding is cosmetic, but I'd rather see it in review than be surprised later.

Nothing else in the project should need to change. No names, signatures or includes move. `Run`, `List`, `Verify` and `Extract` keep their exact logic and output format, and the exit codes stay as they are. If the build has a format check, these files should now pass it. If they were excluded from it, they can probably be brought under it, which is worth looking into.

For testing, no new assertions are needed, because no behaviour changes. The existing tests must build and pass untouched. The tool tests matter most: they pin the `list` output lines, the `verify` fault and summary text, and the `extract` refusal messages. The stronger check is that the formatter is idempotent: running it again over these files leaves them unchanged. A whitespace-insensitive comparison against the old text should also show no token differences.